The mapping from a pattern-drawing processor's cells to repeat-grid tiles is written out twice: once for the project's grid renderer and once for the pattern-settings preview. The two copies must change together or their tile sizes and shift modes will drift apart. Keep one shared definition.

Today the renderer's source defines TProjectPatternTiling in an anonymous namespace, and the pattern settings model defines TPatternDrawPreviewTiling in its own anonymous namespace. Both implement IGridPatternTiling the same way. The tile width and height come from FSettings.patternWidth and patternHeight, getShift maps TPatternRepeatShiftMode to TShift, and getTileStart forwards to getPatternAreaStart. Being file-local, neither can be reused, so a new shift mode would have to be added in two switches.

I'll declare one class, TPatternDrawTiling, in this header beside IGridPatternTiling, and forward-declare TPatternDrawProcessor so the header doesn't pull in the processor. The methods can't be inline here because the processor is incomplete, so their bodies go in the renderer's source. The constructor and the preview then both use this class, and the two local copies are deleted. The bodies access FSettings directly, so TPatternDrawProcessor probably grants access only to friends by name; I still need to check whether its friend declarations name the old classes and update them. A test should check that each shift mode maps to the right TShift and that the preview and project renders still match.